Pricing endpoints are not tied to any permission today, so who may use them cannot be controlled the way it will be for orders. The pricing module should grant its features to the sales role, alongside other sales-facing modules, so access can be governed consistently.

The pricing module registers itself through a positional Module aggregate: name, an order of 30, two migrations, an install lambda that mounts the price list, version, search and calculation routes, and a seed_demo lambda. There is nowhere to say which role may use pricing. Modules are starting to declare permissions, and orders, for example, will grant "orders" to "sales". Pricing belongs to the same workflow, so it should grant "pricing" to "sales" too.

Adding one more positional initializer would be fragile, because the Module struct is growing optional trailing members such as permissions and references. So I am switching the whole registration to designated initializers, as the other modules are doing. The member order must match the struct declaration, or it will not compile. The order value and the migrations keep their current values. A test should check that the registered pricing module lists the pricing permission for sales, and that the pricing routes and migrations still install as before.